When a desktop panel is just starting, the tray icon can appear on the old X11 notification area even though the panel's status-notifier (D-Bus) host comes up a moment later. The icon then stays on the wrong protocol for good. It should settle on the host that the panel actually ends up offering.

Today CheckTray runs on the trayWatch_ timer. It creates the icon the first time TrayHostAvailable() reports a host, and it re-shows an existing icon that has become hidden. The trouble is timing. A panel that is still starting can expose its X11 tray before registering its D-Bus status notifier host. We catch that first moment, call CreateTrayIcon, and the icon commits to X11 permanently. To avoid this, I want to require availability on two consecutive looks before creating the icon. I'll add a trayHostSeen_ member, set to the availability after every check, and create the icon only when the host is available now and trayHostSeen_ is still true from the previous check.

The alternative would be to tear down and recreate the icon whenever sniHost_ changes. That is heavier, and it would make the icon flicker. One more tick of delay is cheaper. The existing re-show path for an icon that is already there should not wait; it still shows the icon straight away. I also need the member declared in the header next to sniHost_. A test should check three things. A single available tick after an unavailable one creates no icon. Two consecutive available ticks do create it. An unavailable tick in between resets the wait.